Several source and test files no longer match the project's formatter style. There are over-long lines, hand-wrapped calls and conditionals, and include blocks in the wrong order. Bring these files into line with the formatter so that format checks pass and later changes carry no unrelated reformatting.

In this test, the fileOpen call that creates the reader handle is wrapped by hand after the flags argument. The formatter prefers to break after the assignment and put the whole call on one continuation line indented by four. The same kind of drift shows up elsewhere. The fileWriteAt declaration runs past the column limit. sameContents splits its comparison chain in a different place than the formatter would. The dayNumber call in keyBytes is over-long. The nested ternary in the SqlIndex helper is not aligned. A local include sits ahead of the standard headers instead of after them. Running the formatter is the right way to fix this, because hand-tuning each line would just drift again.

None of these edits changes behaviour. One nearby cleanup is the unused rows vector in the tiny-cache test, which can simply be dropped. No new test is needed. The existing FileStamp and SqlIndex tests should pass unchanged, and a format check should come back clean.